The writable-format check accepts IMA ADPCM formats whose block holds more samples than the header's 16-bit samples-per-block field can store. A large mono block passes, and the header written for it is wrong. Such formats should be rejected as not writable.

Today `isWritableFormat` only checks that channels, sample rate, bits per sample and block align are each within their own field's range. For IMA ADPCM the header also states how many samples a block decodes to, and that count is a 16-bit value too. With two channels, a block align of 65535 still passes, as the existing "block at its largest" case expects. With one channel, the same block size yields about twice as many samples per block, so the count can overflow while every checked field looks fine. I would not lower the BlockAlign limit as a whole, because that would also reject valid stereo and PCM formats. Instead I add an ADPCM-only condition in the same function: `imaAdpcmSamplesPerBlock(f.blockAlign, f.channels)` must be at most 0xFFFF.

I still need to check that `imaAdpcmSamplesPerBlock` returns a type wide enough that an over-large count does not wrap before the comparison. The tests should pin the boundary for mono IMA ADPCM at 48000 Hz and 4 bits. A block align of 32771 should be writable and 32772 should not, since that is where the sample count first passes the field.